The client has no way to configure how it reaches the application server over TLS, so sign-in passwords and movements travel unencrypted. Users need to set `server-tls` (on or off, on by default), `server-ca` and `server-name` alongside the other server settings. A mistyped `server-tls` value should be rejected, not guessed at.

Today `LoginContext::fromConfig` reads only filial, operador, server-host, server-port, server-timeout and database. The connection side is moving to `QSslSocket` with a verified handshake, so the context has to carry three more things: whether to use TLS, which authority to trust, and which name to verify. I default `server-tls` to "on" so plaintext is an explicit choice. `ConfigSource` offers `port` and `positiveNumber` but I know of no boolean reader, so I lowercase the value and accept only "on" or "off". Anything else throws `std::invalid_argument`, which needs `<stdexcept>`. That way a value like "yes" fails loudly instead of quietly turning TLS off.

`server-ca` and `server-name` are passed through as they are. Empty means the system's authorities and the server host, and the header comment on the new fields should say so. The fields and the `fromConfig` comment go in the struct. The places that build a connection from the context probably need to hand these on, and that still needs a look. Tests should pin down that "on" is the default, that "OFF" is accepted, that "yes" throws, and that the CA path and name come through unchanged.